The privacy permissions table has traits only for the Info.plist-backed macOS-style permissions. Permissions such as full disk access, home folder, input monitoring, network, session and system bus, unsandboxed commands, background running and notifications have no German label or icon, so they cannot be displayed or explained. Give every permission a label and icon.

The kTraits array is sized to allPrivacyPermissions.size() and is looked up through traits(PrivacyPermission). Each entry holds usage-description keys, a German display name, an SF Symbol icon name and an optional System Settings anchor. Its entries end at speech recognition. If the enum now lists further permissions after that one, the remaining slots are probably value-initialized, which leaves them with empty names and icons. The fix is to append entries in the same order as the enum. These permissions have no Info.plist usage keys, so the key field stays empty.

Only full disk access and input monitoring have a settings pane anchor ("Privacy_AllFiles", "Privacy_ListenEvent"). The others leave the anchor empty, so callers that open settings probably need to check for that. The order has to match the enum exactly, because lookup is by position. A test should loop over allPrivacyPermissions and check that traits() gives a non-empty name and icon for each one, and that the anchors map to the right permissions.